The shared test helpers that build fake system facts and a sample model are long, field-by-field setup blocks. They are hard to scan and easy to get wrong when a field is added or reordered. The wish is to rewrite these fixtures so each one states its values in one compact, self-describing expression. The built values must stay exactly the same, so no test changes behaviour.

Right now `memory` default-constructs a `SystemFacts`, then sets `rig.ramFreeMb` and `rig.ramTotalMb` one at a time. `sampleModel` fills a `GgufInfo` over eight separate statements before handing it to `ModelInfo::discoveredMetadata`. Nothing is broken, but the fields the estimates depend on get lost among the assignments. The page tests are already moving their `intel` helper to designated initializers, so these helpers should match that style. I'm using designated initializers rather than new constructors or builder helpers. They need no changes to the structs, and they name every field at the call site.

The main catch is that designated initializers must follow the order in which the fields are declared. So in `RigInfo`, `ramTotalMb` has to come before `ramFreeMb`, which is the reverse of the old assignment order. The `GgufInfo` fields also need checking against their declaration order, and both structs must stay aggregates. `architecture` can take a plain string literal, probably through QString's implicit conversion. I'll keep `ModelInfo`'s name fields as assignments. The existing estimate tests should still pass unchanged: a 4096-token f16 cache must still come to 512 MB, and the memory facts must be the same values as before.